The first reload of a freshly made view moves its cursors off the times they were placed at, whether the file watcher or Ctrl+R triggers it. Later reloads already keep them. The first reload should keep the cursors at their times too, so placed cursors don't jump.

Today followSourceTime decides whether a refresh is a re-read by comparing the source's time IO with followedTime. That value is only learnt during a refresh, and setT resets followsTime to false when a new time channel is set. So at the first reload of a new view, nothing has been followed yet, and the reload isn't recognised as a re-read. The cursors then stay at their pixel places rather than their times. The fix is for setT to record, right away, the IO the new time channel stands for. To do that, setT needs the same lookup followSourceTime does: a formula channel, or a channel of another source, stands for no IO of this source. I'll pull that check into a static helper, sourceTimeOf, so the two can't drift apart.

A channel with no matching IO still leaves followedTime null and followsTime false until a later refresh finds one. setT has to guard against a null source. The header comments on followedTime and followSourceTime need rewording to match. The test should place cursors by mouse in a view made for a source opened without a view, let the file grow, and check the cursors keep their keys and sample indexes, for both the automatic reload and Ctrl+R. It should also check a second view's first reload after the file is cut, where a cursor past the end moves to the last time the file holds.